The provider's best-of-day support is only half there. Resetting the day restarts the session numbering, but there is no way to get the table of the day's best laps and the standing record through the provider. The main window therefore can't ask for a rebuild from a start date, can't merge a finished session's best laps, and can't read rows, pilots, kart numbers, lap times or the record date. We want the provider to expose that table, with lap times shown in its current lap format. A reset should also empty the table, not just restart the numbering.

Right now startTopTodayTask and stopTopTodayTask are empty placeholders. The start one only touches mainWindow_ so the name is used. resetTopToday takes dbLock_ and zeroes todaySessionNumber_. The best-of-day task class already exists with its own tests. It rebuilds a table on its own connection, merges sessions, resets, and posts its change message to a window. What is missing is ownership in the provider and forwarding methods. I'll hold the task in a unique_ptr member, with forward declarations for it and TSession in the header. I'll create it only when mainWindow_ is set, since the table is only ever shown there. I'll reset the pointer first thing in stopTopTodayTask so its connection closes while the embedded server still runs.

Every accessor checks the pointer and falls back to "" or 0. That way a provider without a window, or one outside the start–shutdown span, just reads empty. reloadTopToday covers both cases. With no session it asks the task to rebuild from the date, passing lapFormat() so the text follows the provider's setting. With a session it merges on the calling thread. That path takes the session lock, so the header comment must warn callers not to hold dbLock. The accessors go through the task's own table lock, not dbLock_. The count's "-1 when busy" case comes from the task and I just pass it through.

In resetTopToday I'll scope the dbLock_ guard to the numbering and call the task's reset after releasing it. That keeps dbLock_ from being held over the task's lock, and the window's refresh on the posted message sees both changes. Tests through the provider should pin down a few things. Cells come out in the provider's lap format. Row -1 gives the record. A session merge posts one message. Reset empties the table and makes the next session number 1. A lap marked invalid in the log drops out after the next rebuild.